The editor panel always opens at its native artwork size, which is 752 by 80 pixels. On high-DPI displays it comes out tiny and blurry. The panel should follow the display's or host's scale when it opens, and it should also let the user pick a size. A right-click on the background should offer a choice of automatic or fixed sizes from 100 % to 300 %. The chosen size should be remembered between sessions. At 200 % and 300 % the panel should use sharper artwork instead of stretched bitmaps, so that the knobs and displays stay crisp on large monitors.

At the moment the editor constructor loads the background bitmap and sets `rect` to its pixel width and height. `open` then builds a plain `gui::CFrame` of that same size and fills it with two `PanelKnob`s, a `CMovieBitmap` strip and two `CTextEdit` entries, all at one pixel per panel unit. Nothing in this file knows about scale, so the panel's on-screen size is fixed to the artwork.

The base editor is gaining a scaling model. `getRect` now reports `rect` converted to device pixels at `currentScale()`. `setUserScale` and `setHostScale` feed `chosenScale`, which prefers the user's factor, then the host's, then the parent window's display scale, and otherwise falls back to the smallest scale. `applyScale` pushes the result to the frame. The draw context already maps coordinates through the frame's scale. My part is to wire the panel into that model: set the user scale from stored settings, give the bitmaps larger renditions, and add a way to choose.

In the constructor I call `setUserScale(userSettings::panelScale())` before the host asks for the rect, so the first size reported is already scaled. I repeat the call in `open`, because the setting may have changed since construction. Before I build anything I capture `currentScale()`. The frame does not exist yet at that point, so this comes from `chosenScale(nullptr)`, meaning the size the host was last told. The frame is created at that scale rather than the display's, because the host sized its window from our report. Only after setting `frame` do I compare `chosenScale(parent)` with it and call `applyScale` if they differ. That covers the automatic case, where the monitor's scale is known only once a parent window exists.

For sharp artwork I add 2x and 3x resources to the background, knob strip and expansion strip through a small helper that calls `addScaledResource`. Intermediate factors like 125 % or 250 % will probably pick the nearest rendition inside the bitmap code. That needs a look, but it is not this file's concern.

The right-click goes through a `PanelFrame` that hands the draw context and position to `showPanelMenu`. There I build a "Size" submenu with a check mark on the current entry. `sizeEntryOf` returns -1 for an unlisted factor, so nothing is checked. I also build a one-pixel popup at the pointer. I considered adding the menu to the frame and forgetting about it. The problem is that the host can close the editor while the popup's modal loop runs, which would destroy the frame. So I take an extra reference on the menu and hold the frame's lifetime through a `weak_ptr`. If that pointer has expired after `mouse` returns, I do nothing more. Otherwise I remove the view. The selection arrives through `valueChanged` as `kTagSizeMenu` and is stored in `chosenSize`, which I reset to -1 before showing the menu. I apply it only if it lies in [0, kSizeCount). A valid choice is both persisted and applied, and choosing "Automatic" stores 0, which `acceptedScale` presumably treats as no user override. The header needs the new method, the `chosenSize` member and new resource IDs, which the resource script must also define.

Tests should check several things. `getRect` should scale with the stored setting before `open`. The frame should match the reported size and then move to the display scale when automatic. Selecting each menu entry should persist and apply that exact factor. Dismissing the menu should change nothing. Closing the editor during the popup must not touch the frame afterwards. The check mark should follow the current factor and be absent for an unlisted one.